Parsing ADIF spends too much time on two per-field steps. Scanning a field name handles eight bytes per pass with a branch per pass, so names longer than eight bytes still take a branch that depends on their length. Creating each field costs an out-of-line call that clears the node, and then the parser writes its name, value and length separately. Parsing should get cheaper per field and give exactly the same results: the same stop position, the same report of whether a lowercase letter comes before the stop, and the same fields, duplicate messages and record contents.

Today `scan_name`, on little-endian machines, loads one 64-bit word per pass. It marks ':' , '>' and NUL with the `zero_bytes` trick, and it marks a-z with a seven-bit add-and-mask. If a stop is found, it returns the stop's byte offset and whether any letter lies below it. If not, it folds the word's letters into `lower` and moves on. Only the lowest stop mark can be trusted, because borrows can set false marks above a real zero byte. `parse_ADIF` calls `record->new_field()`, which lives in another file. That function resets a node to an empty `AdifField`, and the parser then stores name, value and length one at a time.

The loop branch is the cost. A name of eight to fifteen bytes takes two passes, and whether a second pass happens depends on the name's length, so the branch is hard to predict. I want to process sixteen bytes per pass. I will compute stops and letters for both words unconditionally and test the OR of the two stop masks once. Names up to fifteen bytes then cost one well-predicted branch. Unrolling the existing eight-byte loop would keep one exit branch per word, so it would not help. At most fifteen bytes remain after the wide loop, so the old eight-byte step becomes a single `if`, and any remainder still goes through the existing tail. I will pull the mask code into small lambdas, `stops_in`, `letters_in` and `below`, so that both paths share it.

Choosing the word needs care. A false mark only appears above a true zero byte in the same word. So if `stops_first` is nonzero, the first word really holds the stop, and its lowest mark is the right one. When the stop is in the second word, every letter of the first word counts, together with the second word's letters below the stop. `below(bit)` masks everything under the stop byte's high bit, so the stop byte's own high bit is excluded, and letter marks only ever occupy high bits. The offset is `bit / 8`, plus 8 when the stop is in the second word. Bytes at 0x80 and above must stay non-letters, which the `~v` term ensures.

For field creation I will make `new_field` take the name, value and length and fill the node in one aggregate assignment. It will be inline in the header, and the arena path will stay out of line as a private helper. The per-field call goes away, and each node is written once. The aggregate order `{name, value, length, 0, nullptr, nullptr}` has to match the member order of `AdifField`, so I need to check that. Any other callers of `new_field` also need updating, and that still needs a look.

In the same pass, `index_slot` can take the top `INDEX_BITS` of the product instead of shifting by 16 and masking. The high bits mix all the input bytes, and the mask step disappears. `INDEX_SLOTS` then has to equal `1 << INDEX_BITS`, and a static assert will hold that.

Tests should cover names of lengths 0, 7, 8, 9, 15, 16, 17 and 32. Each should have the stop at every byte position and each of the three stop characters. The lowercase letters should sit only before the stop, only after it, or in the other word, and there should be bytes of 0x80 and above, plus text with no stop at all, which must return `text.size()`. For records, tests should check that name, value and length round-trip, that more than 64 fields spill correctly, and that duplicate detection gives the same messages as before.